The game windows reach back into the main window to find their way home: they call its methods, set its sound fields and restore it themselves when they close. Each game should instead be given what it needs when it opens and say when it is finished. The main window then decides how to take it back, so the coupling goes away.

Today QuizWindow gets a frmZorbla pointer and includes frmzorbla.h and govor.h. While its praise is still playing, imgOK_Click calls unload and then enables, shows and activates glavni() itself. imgIzlaz_Click calls the free function povratak_na_glavni, which does the same work and also plays the "izlaz" sound through the main window. The same pattern repeats across frmPogBrojeva and frmRijeci, so every game depends on the main window's internals. I want the main window to own the return path. Games get a GameStart value and emit done with an Ending, and frmZorbla::takeBack does the unload, the enable and the exit sound.

In the quiz, the quiet path has to stay quiet, because the praise is still playing. So it emits Ending::Quiet, and the exit button emits Ending::ExitSound. One edge case needs care: after emitting done, imgOK_Click still sets zatvoren and leaves the loop. Since takeBack calls unload on the window, I need to check that unload does not delete the window before the emit returns. It probably defers the delete. A test should check that the quiet ending plays no exit sound and that the exit button plays izlaz.wav and re-enables the main window.